The popup menu and dialog classes name their private members with a trailing underscore (menu_, executing_, error_, result_), which breaks the project's convention of an m_ prefix. The mixed style makes the code harder to read and grep. These members should follow the m_ convention, with no change to how menus and dialogs behave.

Today PopupMenu holds its QMenu in a QPointer named menu_ and guards re-entry with a flag named executing_. Execute refuses a second run while that flag is set, and then enters and leaves modal mode around the sink call. Dialog does the same with executing_ and also keeps result_, error_, res_ and layout_. Nothing is broken. The trailing-underscore names are simply out of step with the m_ style that the project probably wants everywhere. I rename them to m_menu and m_executing in this file and in the header's accessors (IsInExecute, GetQMenu). Dialog's fields and accessors get the same treatment so both classes match.

Apart from an include swap in the PopupMenu header and a modal-mode assert in Dialog::Execute, this is only a rename. The constructor, the destructor's Clear followed by deleting the menu, and the select-count check after Execute all keep their logic. I rename rather than add aliases so that no old name is left behind. A rebuild catches any stray use of the old names. Existing tests of refused re-entry (Execute returning 0 while a run is in progress, IsInExecute reporting true) should pass as they are.